Every screen still talks to fonts, colours and picture buttons at a low level. Fonts are picked by their index in the font table, each screen keeping its own numbers. Coloured text is drawn by putting a colour code in front of the format string. Picture buttons are Screen_Icon literals filled field by field. This is repetitive and easy to get subtly wrong.

The UI kit should offer fonts by name, a coloured printf, and a compile-time picture-button builder. Each must draw and behave exactly as the hand-written form it replaces, so screens can be moved over one at a time without any visible change.

Today a screen like the squad or scouting screen keeps its own font table indices (FONT_TEXT = 9, FONT_KNOPF = 12, FONT_TITEL = 14 and so on), its own small font() and blit() wrappers, and its own knopf() that fills a Screen_Icon with MENUE_S_TRANSPARENT | MENUE_S_DRUCKBILD, MENUE_F_TEXT, the label pointer and the pressed picture. Coloured text goes through Font_Printf with a "^c%05d" prefix and the colour passed as the first argument. Every screen repeats this, and every copy can drift from the others.

I am giving the kit three pieces. The first is a Kit_Schrift enum with Kit_Font, so a screen asks for "the button font" and not for index 12. The second is a printf that takes the colour as a parameter. The third is a constexpr picture-button builder that takes a designated-initializer description and returns a Screen_Icon. The kit header now pulls in gui/menue.h, because the builder has to return a full Screen_Icon at compile time. The screens then drop their local font numbers and wrappers. The scouting screen's knopf() becomes a thin call to the builder.

The main risk is a quiet visual change. So the printf test draws each case twice, once the old way with the colour code in front of the format and once through the kit, and requires the two surfaces to match pixel for pixel. It also checks that something was drawn at all, and that the only colour on the surface is FARBE_GOLD. The cases cover a plain "%s", a right tab "^tr0150" before the values, and "^tz0100"/"^tl0120" markup between them. Tabs and markup that follow the colour must still take effect. Before each draw I set the font's farbe to 777, so a leftover colour on the font cannot leak through: the kit's colour has to win.

The edge cases are on the input side. A formatted text longer than the kit's buffer must be cut and never overrun. I test that with 3000 'A's and expect a return of 1, meaning it drew. A null font has to draw nothing and return 0. The lower-level alpha text call with a null text does the same. Those return values let callers tell "drew" from "skipped" without checking for null first.

For the builder, two static_asserts on a button without a label prove it really is constexpr, the way the icon tables need it. They pin the status to transparent plus pressed-picture, grafik_an to MENUE_KEINE_GRAFIK when no "on" picture is given, the pressed picture passed through, and flags at 0. A second button with a label and MENUE_F_BEIDE_TASTEN must come out with MENUE_F_TEXT ORed into the given flags, daten pointing at the label, and its two user words kept. The scouting screen passes MODAL | MENUE_F_TEXT itself, and OR-ing keeps that harmless. A small helper for a button label should give an Icon_Textzeile in FARBE_KNOPF_TEXT carrying the given text, and I check both.

The builder could instead have taken a long positional argument list like the existing knopf() helpers, but the two local versions already differ in order and defaults. Named fields keep call sites readable and let unset fields fall back to sane values. The new tests go in their own anonymous namespaces next to the existing kit tests, and use the same surface and colour-set helpers those tests already use.